In the package list, a load-more can be sent while a page is still coming. Likewise, a pull-to-refresh can be sent while a later page is still coming. The result is duplicated, skipped or misplaced rows. Each list should have only one page request out at a time. A request that is refused should end its refresh control immediately rather than spinning.

Right now reflushPackageMore calls doRequestPackageWithType without any check. That function sets start from storedList(type).count(). A second load-more sent before the first reply lands therefore asks for the same page again. reflushPackageNew bumps generation_ and clears the stored list, so a stale reply of an older generation is dropped. Even so, a later page that is still out would be appended after the refreshed first page. I'll mark each request's userdata with whether start is zero. I'll also add a private livePageRequest(type) helper. It scans runningRequests() for an entry whose type matches and whose generation is current, and returns that entry's first-page flag.

Load-more gets refused whenever any live request exists. Refresh gets refused only when a live request is for a later page. An older first-page request is left alone because the generation already supersedes it. When a request is refused, the matching header or footer needs endRefreshing so it does not hang. Tests should pin down three things. A double load-more sends one request. A refresh during a pending page-2 request is refused. A refresh during a pending first page still goes out.